Rope and cloth descriptions in an object set-up currently yield empty bodies. Creating a physic body for them records only the static and magnetic flags, so no segments, cloth elements or joints ever appear in a scene and these objects don't simulate. Building from a rope or cloth description should give a working body: capsule segments laid along the rope, cloth elements with their joints, and ends attached as the description asks, in the right scene.

In `create_physic_body`, the `PHYSIC_ACTOR_ROPE` and `PHYSIC_ACTOR_CLOTH` cases make a `PhysicRopeBody` or `PhysicClothBody`. They set its scene (lower for rope, upper for cloth), copy `is_static` and `is_magnetic`, and hand it out. Nothing builds actors or joints. The desc arrives as a generic `PhysicActorDesc`, so the rope- and cloth-specific data can't be reached from it.

I'll declare factory methods in the header: `create_rope_body`, `create_rope_segment` and `create_rope_joint` for ropes, and `build_cloth`, `join_cloth_elements` and the link helpers for cloth. Each switch case downcasts the desc with `dynamic_cast` and calls the builder only when the cast succeeds and `desc.create_actor` is set. The flags move inside that guard. A desc that isn't really a rope or cloth desc, or one with `create_actor` off, still gets a registered, empty body rather than a null `out`. The rope builder takes the start and end bodies and attach flags from the rope desc.

The header says a rope's segments and joints go into the scene of its first segment. So the rope body's scene probably has to be reset by the builder rather than staying `lower_scene`; I need to check that. `tune_actor` is now shared with these builders, so it gets a declaration in the header and its comment moves there. The tests should pin down several things: segment count and positions from the gaps, capsule axis along the rope, joint count and anchors, everything in one scene, and the first and last segments recorded on the desc.